When the service synchronises the clock, its log records the access method and the correction, but not the deviation that is left afterwards. The only way to see that today is a separate trace file in the test build. Time in the service run is also measured in two unrelated ways: a whole-second tick count for the 30-second give-up, and whatever the session uses for the round trip. The service run should use one steady clock for both, and the log should gain a line starting "Abweichung: " after the correction line.

Today `ServiceRunEnvironment` carries a `now` function that returns whole seconds. In production it is `GetTickCount64() / 1000`. `RunServiceSynchronisation` uses it only to stamp `requestStarted` when a request begins and to compare against `kRequestTimeoutSeconds` inside the busy loop. The session itself gets no steady clock from the service run. Because of that it cannot measure the round trip at sub-second resolution and cannot report the deviation left after correcting. A successful run logs three lines: "Zugriff via LAN.", a middle line, and the one beginning "Korrektur von ".

I want a single `MonotonicClock` reference in the environment, replacing `now`. I pass it through to `sync::SyncEnvironment` so the session can time the round trip and log "Abweichung: …". The service run's own give-up uses the same clock through a small helper, `SecondsOf`, that divides microseconds by a million. I could keep `now` beside the new clock, but then two steady sources could drift apart, and the timeout would not share the session's time base. In production the synchroniser owns a `PerformanceCounterClock` member and passes it in. That needs the Windows clock header there. The test build's trace switch for the simulated clock probably becomes redundant once the log reports the deviation. If `SimulatedClock`'s constructor drops its trace-path argument, that switch has to go as well.

The truncating division keeps the timeout check in whole seconds. A request that started partway into a second may therefore be given up slightly early or late, within a second. At 30 seconds that is acceptable. The stop path must still return after the first event wait, without waiting on the timeout.

The fixture replaces its `now` counter with a `FakeMonotonicClock`, and each `runEvents` call advances it by 1'000'000 microseconds. The timeout test should pin the clock at its start plus exactly `kRequestTimeoutSeconds` seconds. Judging by the expected values, the fake starts at 5'000'000, so the checks are 5'000'000 plus 30 seconds, and 6'000'000 for the stop case after one wait. The success test should expect four log lines, with the fourth starting "Abweichung: ".